The scripted test FTP server can send listing data all at once or stall, but it cannot send it slowly at a steady pace. The client's slow-listing cutoff therefore goes untested. The server needs a way to send a listing slowly, so tests can show that a listing sent too slowly is cut off and a listing that keeps pace arrives whole.

Today the data-connection actions in PerformData either send everything (SendData, ResetData), stop after a few bytes (StallData), receive (ReceiveData), or hold the connection. None of them delivers bytes over time, so there is no way to check how a window with a byte-rate bound behaves. StallData looks like the closest fit, but it never finishes, and the test needs both cases: a listing that arrives slowly yet completes, and one that crawls. I will add a TrickleData step builder that carries the data and a per-byte interval in a new `interval` field on Step. The data is sent one byte at a time, sleeping between bytes, and the data connection is closed at the end.

Edge case: the client may give up partway through. The loop should stop quietly when the server is stopping or when a one-byte send fails. It should use MSG_NOSIGNAL and return instead of throwing. The header needs the enum entry, the field, and <chrono>. A test should check two things: with a small interval the listing is whole, and with a large interval ERROR_FTP_TOO_SLOW arrives well before the full send time.